A window's saved size and position do not reliably bring it back where it was. Saving and restoring the geometry need to work in the same terms: the position measured from the top left of the screen's available area (so a panel along the top does not shift it), and the size as the window's inner area. A window too large or too far off-screen to record should be saved at the nearest value that can be stored, not a wrapped one. A saved position beyond the present screen should still centre the window. Otherwise users lose their layout between sessions.

Today WindowPlacement offers `placeCoordinate` and `place`, which work purely in twips against a screen size, plus two loose helpers, `pixelsToTwips` and `twipsToPixels`. Whoever saves or restores a window has to put these together: convert the screen size, call `place`, convert back, and add any offset for the available area. Nothing makes the save side and the restore side use the same origin or the same units. So a window that sits below a 27-pixel panel can come back 27 pixels lower, or the other way round, depending on how each caller did it. That is probably the drift users see.

The stored values also seem to be limited to a signed 16-bit range, from -32768 to 32767. A pixel value times 15 twips per pixel goes past that quickly: a 2300-pixel-wide window is 34500 twips. Nothing clamps it now, so it would wrap or be refused wherever it is written. I want one function for each direction in WindowPlacement. `stored(inner, available)` takes the window's inner rectangle and the available area. It measures left and top from the available area's top left, converts to twips in `long long`, and clamps each field into the storable range through a small `storable` helper and two limit constants in the header. `restored(left, top, width, height, available)` turns the available size into twips and runs the existing `place`, which keeps the centring rule. It then rounds back to pixels with `lround` and adds the available area's top left. The pixel conversion moves into file-local helpers, and the public pixel helpers go away, so callers cannot mix their own origins again. Keeping the helpers and leaving the composition to each caller is what got us here, so I would rather not.

The edge cases need care. A width that clamps to 32767 comes back as 2184 pixels (32767/15 ≈ 2184.47), not the original 2300. That is acceptable, and the test should fix it. A left of -2500 pixels clamps to -32768. `placeCoordinate` keeps negatives other than its -1 sentinel, so the window returns at -32768/15 ≈ -2184.53, which `lround` makes -2185. For a window beyond the screen, (2000, 1100) in a (0, 27, 1920, 1053) area stores as (30000, 16095). Both exceed the available extents of 28800 and 15795 twips, so both are centred. The left becomes 8400 twips, which is 560 pixels. The top becomes 3397.5 twips, which is 226.5 pixels, and `lround` rounds it to 227, giving 27 + 227 in screen terms. Rounding half away from zero matters here.

Outside this file, the main window's save and restore code probably still composes the old helpers. It needs a look so that it calls `stored` and `restored` with the inner geometry and the available area of the right screen. Any other uses of `pixelsToTwips` and `twipsToPixels` have to move over too.

The tests change with it. The `coordinate` rows no longer vary the screen; they fix it at 28800 twips and keep the cases for a kept value, half-twip centring, the edge, beyond the edge, other negatives and a window wider than the screen. The `directionsAreIndependent` and `pixelConversion` tests go, since those paths are now covered through the public pair. In their place a data-driven `storedWindowComesBack` test checks each case twice against the same available area. First it checks that `stored` gives the exact twips, including the clamped ones. Then it checks that `restored` of those values gives the expected pixel rectangle: an ordinary window, one too wide, one far off to the left, and one beyond the screen that is centred.